The input box preview test checks more than it should. Besides the layout, default text, selection, focus and the value each way of closing returns, it also asserts the window title and that the box is centred on its screen. The centring check depends on the screen and the window manager's frame, so it is fragile under a headless or virtual display. The title is better checked where the window manager's view is tested. The test should keep only what the preview itself decides, and its data table should be easier to read.

Right now `TestInputBoxPreview` opens the box through the modal probe. It compares each widget's geometry with `layout`, checks that OK is the default button, and checks that the edit holds and selects "Guest" and has focus. It also compares `windowTitle()` with "Login", and compares `pos()` with `centredOnScreen` computed from `box->screen()` and `frameGeometry()`. That last comparison only holds if the frame size is what the window manager reports at that moment. On a virtual X server or the offscreen platform the frame can be missing or arrive late, so the check can fail for reasons that have nothing to do with the box. The title is already covered by the X11 test, which reads what the window manager sees. That test is being narrowed to the input box title alone, and that is the check I want to rely on.

So I drop those two assertions. With them go the `centred_on_screen.h` and `QScreen` includes, which nothing else here uses. I'm not weakening the layout checks. They compare against the computed layout and don't depend on where the window sits. Whether any other test still pins the centring is something I need to look at, rather than assume.

The data rows for `okReturnsTheTextOtherwiseTheDefault` are currently wrapped across two lines each by the formatter. I'll put each on one line and wrap the closing name in an explicit `QString`, so the row type is obvious. The test still has to pin the same five cases. OK and Enter return "Typed". Cancel, Escape and the close box return the default "Guest".